The annex PDF has no check for a very large declaration whose per-code totals pass what a Currency can hold. There are roughly 9,223 items at the largest amount before that happens. The sum of 13-digit amounts over 10,000 workers must still print whole and exact on the Total row and its continuation. Each figure must sit inside its own cell at a size that can be read. It must not be clipped, rounded, or wrapped around. The same guarantee is wanted for the summary sheet, the list's carried totals and the check report, so the annex needs a matching test.

The annex test fixture already has checks that the longest amounts fit their cells. No check builds enough data to push a code's total past the Currency range. A file holds at most 13 digits of hundredths per amount, so only a sum across thousands of items can overflow. Such an overflow would show up as a wrong or truncated total. I need a test that makes it happen. I will use 10,000 workers with thirteen items each (codes 101 to 113), every item at kLargestAmount. Each code then totals 999,999,999,999,900.00, and the grand total column reaches 12,999,999,999,998,700.00.

The staff come from appendLargestWorkers in the shared test helpers, the same helper the summary and list tests use. The annex items are appended to dm.sub directly. Printing all 2,001 pages would be slow, so I set modeall off, select article 32, and print only page 2001. Two rows per worker plus the Total row and its continuation give 20,002 rows, which puts both of those rows on that last page.

Cell geometry comes from the column lines in the annex layout: a row top of 5.0 + 52.3875 plus a slot of 11.6417. Amounts sit below the item-code line, which is 7.8 down in item columns and 7.0 in the total column, since that column has no code line. The continuation row carries code 113 in its first column and the grand total in the last. That total is the widest figure, so I pass a minimum readable height for it, the value 7.0 given to expectFigureInCell, the helper used by the sibling tests. Running this should show whether the annex sums still go through Currency. If they do, that code path has to move to a wider exact type, probably shared with the summary, list and check report, which need the same guarantee.